When a board map sets PLC_SERIAL to MODBUS, `vorel sim` still runs its built-in monitor over the FX programming-port protocol. A program built for a Modbus board then cannot be watched or driven in the simulator without --pty. The monitor in `vorel sim` should speak whatever the board map chose: FX, or Modbus RTU to the slave at PLC_MODBUS_ADDRESS, at PLC_MODBUS_BAUD. This way, simulating a Modbus board works the same as simulating an FX one, and a map the simulator cannot play is refused with a clear message.

Today RunSimulation always builds a sim::ParityLink on the s51 session and passes it to RunMonitor. RunMonitor always talks FX through monitor::FxClient. The board's `modbus` flag is already read from PLC_SERIAL, but only ServeOnPty uses it. The in-process monitor therefore sends FX requests to firmware that expects Modbus frames. The FX link probably also does byte handling (the parity in its name) that a Modbus RTU line does not want. So the link and the protocol both have to follow the map.

RunMonitor is shared with `vorel monitor`, so I would rather give it the protocol as a parameter than add a second simulator-only monitor. It takes a monitor::Protocol (modbus flag, slave address, baud) and builds its reader and writer through monitor::MakeClient behind an IBoardClient interface. `vorel monitor` needs the same ability for real boards anyway. In the simulator I create both a ParityLink and a plain sim::ByteLink, and I pick the one that fits as an fxport::IFxLink reference. Both are constructed from the same session, which is probably harmless since only one gets used, but I should check that neither does anything on construction. The baud goes into the protocol because Modbus RTU frames are delimited by silent intervals measured in character times.

SimBoard gains modbusAddress and modbusBaud, defaulting to 1 and 9600. ReadSimBoard checks and keeps them only when PLC_SERIAL is MODBUS. It refuses an address outside 1–247 (for example 248) and a baud that is not a number or is zero, naming the bad value in the error. For an FX map it ignores PLC_MODBUS_ADDRESS and keeps the defaults. Tests should pin the refusals, the defaults, an FX map that carries an address, and a Modbus map with address 247 and a baud written as 19200UL.